The web page remote cannot tell when the operator's own button presses are only being auditioned on the preview output instead of going to the house. The page should learn this state when it connects and whenever it changes. That keeps it from misleading whoever is holding the tablet.

The web server already forwards the board's play state, now-playing and time to connected pages, both as live messages and in the "all" snapshot built by wholeState. The board now has an audition state, exposed through audition() and announced by auditionChanged(bool). The web server ignores both, so a page has no idea that presses are going to the preview output. The OSC remote is being given the same information as /sonavex/audition, so the two remotes should match.

I'll follow the existing pattern. A guarded connection to auditionChanged will call tell with a small object whose "t" is "audition" and which carries an "audition" boolean. It goes through the same batching as the other updates rather than being sent immediately. wholeState will also gain an "audition" field, so a page that connects in the middle of an audition starts out correct. The test should check that the snapshot carries false by default, and that an emitted change lands in the batch, in order, between the slot change and the latest time.